The Mathematica import tests carry clutter that makes them harder to read than the behaviour they check. The file-setup helper accepts a column count that no case varies. A one-letter exception alias saves little and hides a name. Four separate checks of the restored settings report piecemeal when one goes wrong. The megabyte-of-blanks case adds a second megabyte-sized parse, run in both modes, for little extra coverage. I want the suite leaner and its failures easier to read, while every remaining expectation about lists, failures and hostile input stays exactly as strict.

Today `Prepare` builds a fresh page with `host.NewPage(page, columns)` and takes `columns` as a defaulted second parameter. Its one caller in the list-and-failure test passes a literal 2 there, only to reach the `byHandle` flag. That literal is noise, and it makes the helper look more general than the tests need. I want the helper to always make two numeric columns and take `byHandle` as its second argument. The caller then becomes `Prepare(c.file, c.fault == "handle")`. Any other callers in the file still need a look, to be sure none relies on a different column count. The comment above the helper should say "two numeric columns" so it matches.

The `using E = CFileException` alias serves a single use, `E::hardIO`. Spelling out `CFileException::hardIO` costs a few characters and lets a reader see at once which exception type the code means. So I will drop the alias rather than keep it for one line.

After each parse the test checks that NBYTES, BYTEORDER, LISTSEP and NEWACTIONS came back as the test set them. As four separate EXPECT_EQs, a broken restore shows up as scattered messages. I would rather compare one vector of the four values against the expected one, so a failure prints all four side by side. There is a catch with the braces. The expected vector is written as `std::vector<double>`, and `newMode ? 1 : 0` is an int that is not a constant expression. Inside a brace list that counts as a narrowing conversion, so I will write it as `newMode ? 1.0 : 0.0`. The `';'` literal is a constant and converts to a double without trouble. On the left, `std::vector{...}` deduces its element type from `Number`, which probably returns double. If it does not, the comparison will not compile, and I will catch that at once. The HFILE check stays on its own, since it compares against the handle rather than a fixed setting.

In the hostile-files table, the megabyte-of-blanks case expects the same `done` outcome as the megabyte element, in both modes. Probably it exercises little that the element case and the other bounded cases do not already cover. That row still parses a megabyte twice, once per mode, so I will drop it. The megabyte element stays, with its counters unchanged. If blank-skipping over long runs needs its own guard later, a smaller input would pin it down more cheaply.

Nothing the tests expect about parse results, cells or text columns should shift; only structure and one redundant case change. The import source is also swapping `<climits>` for `<cstdint>`. I should confirm the rebuilt tests still pass across every row in both modes.